When a sort under test contains an instruction valgrind's decoder does not know (for example AVX-512, even on a CPU that runs it natively), its machine count just shows up as a crash with an unhelpful reason. Valgrind is run quiet with its log thrown away, so the one message that explains the failure is lost. The count should instead say plainly that valgrind cannot run an instruction of that kind and give its bytes. Every other sort in the run should still be counted. That way a user can tell a valgrind limitation apart from a real bug in their sort.

Today `CallgrindOptions` takes the valgrind path and an output-file prefix. It passes `--quiet` and `--log-file=/dev/null` so that valgrind's notes about the host caches do not mix into the sorts' output. The caller in the counting code appends `/callgrind.out` to the dump folder and reads `/callgrind.out.1` back, using two constants kept locally there. When the child dies under valgrind, the row is marked crashed, and the reason is whatever text the child start or the dump reader produced. If valgrind's VEX front end meets an unknown opcode, it prints "vex amd64->IR: unhandled instruction bytes: …" and raises SIGILL, whatever the CPU supports. That line is exactly what I want, and it is currently thrown away.

So I'll stop silencing valgrind. I'll send its log to a file in the count's own folder instead. `CallgrindOptions` will take the folder rather than a file prefix, and it will build both `--log-file=folder/valgrind.log` and `--callgrind-out-file=folder/callgrind.out`. The names `kDumpFile` and `kValgrindLog` belong in the header, next to `kDumpHeadBytes`, so the caller and the option builder agree on them. Passing the folder is better than passing two paths, because the folder is already the unit that gets created and removed per count. I'm not keeping `--quiet`, since quiet mode is what suppresses the decoder message. The notes still land in the log and not on the sorts' output, so nothing is lost by the change.

I'll add a pure parser, `UndecodedInstruction(log)`. It looks at only the first `kDumpHeadBytes` of the log and finds "->IR: unhandled instruction bytes: ", which matches any architecture's decoder prefix and not just amd64. It then takes hex words up to the end of that line. A word counts only if it is "0x" followed by one or two hex digits; the first word that fails ends the list. That covers a three-digit value like 0x1F9 and also forged text such as an escape sequence. At most 15 bytes are taken, since an x86 instruction is at most 15 bytes even though valgrind prints 10. Single digits get a leading zero and everything is lowercased. The result is "valgrind cannot run an instruction of this sort (bytes …, from the instruction on)". If no bytes are found, or the mark is not present, it returns an empty string. In that case the existing crash reason stands, so a plain SIGILL line in the log is never turned into a claim about decoding.

Wiring it in is small. After each count, if the row ended crashed and the log head can be read, a non-empty result replaces `row.why`. I'll do this before the folder is removed. Counted rows are never touched. `CountOne` will also take the counting program explicitly, which is probably part of a separate fix so that the counted process is only the counting binary. That needs `MachineCountsUnavailable` to look the program up as well.

The unit tests should pin down the parser. The cases are: the 3.19 AVX-512 log with surrounding noise, one-digit bytes, an x86 decoder prefix, a non-byte word cutting the list short, the 15-byte cap, no bytes, text in place of bytes, a log with only a SIGILL line, a mark placed beyond the read head, and an empty log. The options test should reflect the folder-based signature and the log path.

For the integration tests, one will run a plugin sort that writes a census of the loaded objects. It checks that the counted process is `orvandel-count` holding only the runtimes, the vDSO, valgrind's preload and the sort's library by descriptor. Another runs an AVX-512 sort next to three others, skipping when the CPU lacks AVX-512F. It checks that only that row crashes, with a reason starting "valgrind cannot run an instruction of this sort (bytes 62 f1 ", and that the others are counted.